The contact-rule tests identify every kind of world object by a bare number: 5, 9, 12, 20 to 23, 41. A reader has to already know that 9 is an enemy and 41 a bonus. One test is even named after "id 23", and one comment calls the harmless kind "projectiles of weapon 7". The game code now names these kinds, so the tests should use the same names and read as game rules. They must keep checking exactly the same values and behaviour, so that nothing about contact handling is changed by the cleanup.

Today the contact tests build their worlds with calls like AddWithId(5) and AddWithId(9, 320, 210), and they set fields like boom.id = 12 and knock.id = 23. The projectile loop runs over {20, 21, 22}, and the DamageTest instantiation lists cases such as DamageCase{41, 2, 10, true, false}. The rules under test are plain enough: a player shot hits an enemy, a shot knocks back and fades the id-23 object, projectiles go down to a shot, and a bonus heals the player up to the template. But the numbers hide that. A test name like ShotKnocksBackAnId23EnemyAndShootsProjectilesDown just repeats the magic number, and the comment on the 7 case speaks of "weapon 7" though the value is being used as an object id.

The game side already moves to named ids through a world/object_ids.h header with an object_id namespace. It has kPlayerShot, kEnemy, kExplosion, kBolt, kFlak, kBomb, kAsteroid, kBonus, kDebris and others. The weapon code uses a separate weapon namespace for FireWeapon arguments. So the fix here is to include that header and swap each literal for the matching object_id constant. I keep object ids and weapon numbers apart even where the values match. This file only deals with what objects are, so object_id is the right namespace throughout, and I do not pull in weapon:: here. I could have added test-local constants, but that would duplicate the mapping and could drift from the game's own table.

The mapping has to match value for value. 5 becomes kPlayerShot, 9 kEnemy, 12 kExplosion, 20/21/22 kBolt/kFlak/kBomb, 23 kAsteroid, 41 kBonus and 7 kDebris. Id 23 turns out to be an asteroid, so the test becomes ShotKnocksBackAnAsteroidAndShootsProjectilesDown. The 7 comment becomes "debris does the ship no harm", which says what the case checks instead of naming a weapon. The DamageCase with id 0 stays a literal 0, because it stands for "no such kind" and has no name. The loadedClips = {9, 12} line is a list of clips, not object ids. It stays numeric.

There are some points to watch. The loop for (int id : {...}) and the DamageCase initialisers need the constants to be usable as plain ints. An enum class would not compile there, so I should confirm the header declares int constants or an unscoped enum. The loop still streams "id " << id, so failure messages keep showing numbers, which is fine. DamageName builds parameter names from the case, probably through case_names.h. If it formats the id numerically, the generated test names stay the same. If it looks names up, they might change, and I should check that.

Other test files change the same way. The bad-input test replaces its id list and FireWeapon arguments. The weapons test uses weapon:: for placement cases and object_id:: for the revived husk and its template, and renames Weapon9RevivesADeadEnemyFromItsTemplate. The production switches (IsFixedKind, WeaponReady, PlaceSpawned, FiresAtEnemyTurns) take the names too. So the tests and the code read from one vocabulary.

No assertion changes. The expected hp, active flags, fadeStep and sound calls all stay as they are, so the suite pins the same behaviour as before. The check I rely on is that everything compiles and every contact test passes with the same assertions. That shows each constant has exactly the value the old literal had. A wrong mapping, such as mixing up kFlak and kBomb, would show up because those cases expect different damage outcomes.